Table stores are slower than they need to be. The inline fast path the VM tries first only handles overwriting a key that heads its own chain. Every store of a new key, the usual case when a table is filled, goes through the full out-of-line store. Rehashing and duplicating a table look up every pair again even though the keys are already known to be distinct. New node arrays are also cleared one node at a time. Table-heavy scripts should get faster, with the same observable behaviour: same contents, same write barriers, same growth.

Today `set` calls `tryOverwrite` and falls back to `store(..., true)`. `store` takes a `barriers` flag, and the flag is false only when `resize` and `duplicate` re-insert pairs. `store` searches the chain at the key's main position, then overwrites, removes or inserts. An insert uses the main position when it is free. Otherwise it takes the node at `freeNode_`, moving a foreign node out of the main position if one sits there, and then walks the cursor down, rehashing at the bottom. `allocateNodes` writes `kEmptyNode`, a node whose link is -1, into every slot.

That leaves three costs. Filling a table pays the out-of-line call and a chain search for every new key, even when its main position is simply empty. Re-insertion during `resize` and `duplicate` searches chains for keys that cannot be present, because the old array's keys are distinct and its values are not null. And clearing node by node is slower than a plain zero fill, which is not possible today because an empty node has to carry -1 as its link.

I'll split the insertion half of `store` into its own routine, `insertAbsent`, which recomputes the main position. `resize` and `duplicate` will call it directly, skipping the lookup. Once they do, the `barriers` flag has no remaining caller that passes false, so `store` always applies barriers and the flag goes away. I prefer this to keeping the flag and adding a "known absent" flag beside it: the two re-insertion callers want exactly the insertion and nothing else. On the inline side, `tryOverwrite` becomes `trySetAtMainPosition`. It also inserts when the main position is empty and is not the node under `freeNode_`. That exception matters. Taking the cursor's node would oblige the store to move the cursor down and possibly rehash, and that belongs in the full path. The inline insertion writes the key, then `setNext(-1)` after it, as the node rule requires, then the value, and increments `usedCount_`. The full insertion at a free main position does the same. The null-key check now comes before hashing.

For the zero fill, the link word will hold link + 1, so an all-zero node reads as a link of -1. That only gives an empty node if an all-zero `gmValue` is null. I probably have that, but I need to confirm it in the value layout before relying on `memset`. Arrays of up to 64 nodes are cleared two nodes per fixed-size `memset`, so the compiler can emit inline stores. A static_assert keeps `kInitialNodeCount` a multiple of that step. Larger arrays get one `memset`. Node counts are masked with `nodeCount_ - 1`, so they are probably powers of two and always even past the initial size, but that is worth checking. With the fill in place, `kEmptyNode` and its maker can go, and `emptyNode` can assign a default node.

Edge cases: removals (a null value) still go only through `store`. A table with no nodes still falls back to `set`, which gives it `kInitialNodeCount` first. An inline insertion must leave `freeNode_` untouched, and that holds because the main position is never the cursor's node. `resize` resets `usedCount_` to 0 and `freeNode_` to the last node before re-inserting, and `duplicate` sets its cursor the same way, so `insertAbsent` starts from a consistent state. Any code that reads the raw spare word instead of `getNext` would break under the +1 encoding and needs a look.

Tests should pin down several things. Filling a fresh table through the VM leaves correct lookups and a correct `usedCount_`. A key whose main position equals `freeNode_` still goes through the full path and keeps the cursor valid. Growth and `duplicate` keep every pair. Removing a chain head and a mid-chain node still works. Every node of a new array reads as empty with a link of -1, both at and above the small-array threshold.